The `playlists` command prints each playlist's track IDs as JSON numbers, e.g. `[3,2,1,3]`. An ID is only a key into the library, though, and a number can't always carry it faithfully. A leading zero such as `0123` is lost, and an ID too long for a machine integer, such as `99999999999999999999`, cannot be printed correctly at all. Track IDs should come out as JSON strings, exactly as the library file writes them, so they can be matched to tracks.

Today `playlists` reads each `Track ID` under a playlist's `Playlist Items` and prints the IDs as a JSON array of numbers. Probably the text inside `<integer>` is parsed into a fixed-width integer along the way. That parse is where things go wrong: `0123` comes back as 123, and a 20-digit value like `99999999999999999999` either overflows or gets refused, so the whole listing is suspect. Anything that joins these IDs to the tracks they name is working from a rewritten key.

I could widen the integer type, but that only moves the limit and still drops leading zeros. The library treats these values as identifiers, not quantities, so I'll keep the element's text as it is and write it out as a JSON string. The output also stays true to the source: whatever digits the file holds are the digits the user sees. Order and repeats within a playlist must stay as they are, so `3,2,1,3` becomes `"3","2","1","3"`. An empty playlist still prints `[]`. How the text is taken from `<integer>` (stray whitespace, for instance) still needs a look.

The existing playlists test changes to expect quoted IDs. Its checks that a missing file exits with 1 and a missing argument exits with 2 stay unchanged. A new test writes a small library with one playlist, `Z`, holding `0123` and `99999999999999999999`, and expects both back verbatim. Anything in the project that reads the `playlists` output and expects numbers probably needs updating too, along with any description of the output format.